The test classes are named inconsistently. The file-handling test is TestIdCardFiles, and the record and pictures tests use the same Test… prefix. Other tests in the project appear to follow the tst_ convention that matches their file names, such as tst_idcardfiles.moc. The class names should follow that convention, so the suites read consistently and their names in test output match their files.

Right now the class in this file is TestIdCardFiles. It has the slots ourFile, planted_data and planted. Each slot is defined out of line with that class name, QTEST_MAIN instantiates it, and the file ends by including tst_idcardfiles.moc. The record and pictures tests use the same Test… prefix. Meanwhile the moc include and probably the source file names already use tst_. The mismatch is only cosmetic, but it makes the test runner's reported class name differ from the file name. I'm renaming to tst_IdCardFiles rather than renaming files or moc includes, because the moc name already follows the tst_ form and the build probably keys on file names.

Every out-of-line slot definition has to be renamed, and so does the QTEST_MAIN argument. Otherwise the build breaks, because moc generates code for the class as declared. Data-driven slots keep their pairing with their _data functions, since only the class qualifier changes. The same rename goes into the record and pictures test files. In the file that includes emulatedreader.h, I'm moving the local reply-framing helpers into a shared reports header, so the tests can use common helpers such as replyReports. No new test is needed. The existing suites passing unchanged under their new class names is the check.